The compact scalable TSDF volume names itself in some of its refusals (bad constructor arguments, bad fields, bad weights) but names the standard class when it refuses a frame. Both scalable volumes should refuse everything under the standard class's name, so users and tests get one consistent message whichever volume they use.

Right now ScalableTSDFVolumeKZ passes "ScalableTSDFVolumeKZ" to its ScalableVolume base. In Integrate it refuses bad fields, weights and the multiplier under "ScalableTSDFVolumeKZ::Integrate", but it refuses a bad frame under "ScalableTSDFVolume::Integrate". A caller therefore sees two names from one object. The typed test mirrors this split: each family carries its own kClass, and ClassName() returns it. I could make every KZ message name the KZ class instead. But the frame words already name the standard class and are shared on purpose, so the cleaner fix is to drop the per-class name. Both volumes then refuse under the standard name, through the shared argument checks and one shared Integrate label.

In the test, ClassName() becomes the fixed "ScalableTSDFVolume", and both kClass constants go because nothing reads them. The typed tests should pin that every refusal from either family, in the constructor and in Integrate alike, carries that one name. The header comments of both volumes need updating to say where the ranges live and which name the KZ class uses.